In the PDF report, the legend under the results table ("Zone A counts: …") is printed on a single line. When a profile has many rows per zone, the line runs past the right edge of the page, and the last rows are cut off and missing from the report. Every row of every zone, including the last one, should appear in the report, with long legends wrapping inside the page width.

Right now each zone's legend is built by joining every rule as "Item (limit Criteria)" with " / ", and it goes through the `Line` helper in the `Body_` font. The page-break check assumes each zone takes exactly `lineHeight`. A zone with many rows therefore makes a line wider than `Writer_.width()`, and nothing wraps it, so the tail is clipped. The break check is also wrong for such a legend, because a wrapped legend is taller than one line.

I'll build the legend string first. Then I'll set `Body_` on the painter and measure the text with `boundingRect` and `Qt::TextWordWrap`, inside a rect as wide as the writer and as tall as `bottom`. The break test will use that measured height, and `drawText` will draw into a rect of that height. After that, `y` moves down by the real height and not by one line. Making `Line` wrap might be cleaner, but it probably has other callers that expect one line, so that needs a look before I touch it. I'm leaving the findings check after the loop as it is.

The test should give each zone six long rows and check that both "Zone A" and "Zone B" legends begin correctly. It should also check that the sixth row's full text, with its "(limit No Limit)" part, appears twice in the simplified text, once per zone.